The glyph shape descriptor leans on enclosed holes to tell digits apart, but a bolder face closes the counters that a lighter one keeps open. So a heavy 3, 5, 6 or 9 loses the cue that sets it apart, and digits drawn thinner, bolder, narrower, wider or more slanted than the references get misread. The shape should carry a feature that survives heavy strokes, so such digits read right and wrong readings are seldom sure.

Right now GlyphShape keeps the correlation cells, the aspect, a hole count, and the vertical centre of the largest hole. findHoles fills 4-connected paper inside a one-pixel paper frame. Every region other than the outside that reaches a minimum size counts as a hole. The trouble is that growing the ink, as a bolder face does, shuts the openings of a 3 or 5, or a counter narrows below the minimum. Then the count swings with stroke weight, and the comment's claim that "no face changes much" does not hold. So I am dropping holes and holeCentreY in favour of side profiles. The mask gets split into ProfileBands = 12 horizontal bands, and for each band I record how far the paper reaches in from the left and from the right, as a share of the width. An opening that a heavy face closes still shows as a deep left or right indent. I also add inkShare, the ink pixels over the box, along with profileDistance, the mean difference between two profiles on a 0 to 1 scale.

There is an edge case for very short masks. A band's bottom must be at least top + 1, and rows are clamped to the height. A band with no ink keeps the full width, so its profile is 1. The classifier has to weigh profileDistance against correlation, and it probably needs a constant tuned on those variants. The old ShapesCountHoles test goes. In its place, a test draws the sheet's digits beyond the references (thresholds 50 and 220, width 0.7 and 1.4, shear ±0.2, growth 1 and 6) and checks that nearly all read right and almost none are sure and wrong.